The waveform can be created and viewed, but there is no way to raise or lower all of its frequencies by some factor. Users want a command that resamples the loaded waveform so that every frequency is multiplied and the length divided by that factor. Afterwards the panel should show the new sample count, a selection that still fits, and the frequency percentage. A failed request must leave the current waveform untouched. Likewise, creating a new silent waveform whose samples cannot be allocated should fail cleanly rather than costing the waveform already held.

Today `CWaveData::CreateEmpty` returns nothing. It begins by calling `AllocSamples(count)`, which probably replaces `m_samples` in place. The held waveform is therefore gone before we know whether the new buffer exists, and the caller cannot tell the call failed. I want `CreateEmpty` to allocate into a local `unique_ptr` with `new (std::nothrow)`, value-initialised so the samples are silent. It should return false before touching anything when that fails, and move the buffer in only on success. I don't route this through `AllocSamples`, because that helper writes into the store directly. I also want an `Empty()` that resets samples, format, selection, name and state to `kNoWaveform`, so "no waveform" has one definition.

The new `Stretch(double factor)` follows the same rule: build the result aside and commit only at the end. It rejects a factor that is not greater than zero (written as `!(factor > 0.0)` so NaN is caught too). It also rejects a null buffer with a nonzero count. The new length is `trunc(m_sampleCount / factor)`. If that does not fit an `int32_t`, which a tiny factor can cause, the call returns false. New sample i interpolates linearly at old position `factor * i`. Both indices are clamped to the last old sample, so the sample past the end is never read. The index is computed in 64 bits. When the new count is zero, the loop never touches the old pointer, even when the old count is also zero and `last` is -1. On success, `m_freqPercent` takes the factor and `m_dataBytes` is recomputed. `m_selEnd` is clamped to the new count, `m_selStart` falls back to 0 when it lies at or beyond the end, and the name becomes "Stretched".

Around it, the header gets the new declarations and comments. The document gets `CopyStretchedValues`, which copies only the count, selection and frequency increase. `CopyStoreValues` calls it and then also copies rate, title and name. The new `IncreaseFreq` command runs `CStretchDlg` and refreshes the file name when the dialog is accepted. It then copies the stretched values and marks the state `kMadeHere`. `AnalysisParams` takes its Create Waveform fields from `SynthesisSettings`; whether every user of the old `m_create*` fields has moved over still needs a look.

Tests should cover these cases:
- A known ramp stretched by 2 halves in length with the expected values.
- A factor of 0.5 doubles the length and repeats the last sample at the tail.
- A zero, negative or NaN factor returns false with the store unchanged.
- A factor small enough to overflow 32 bits returns false with the store unchanged.
- The selection is clamped as described, and the percentage is multiplied.
- `Empty()` resets every field.